In journals written in format 1, a global closing names its batch only through its columns. If someone moves that entry so it now names another batch, verification does not reliably point at the batch that was left without its global closing. A batch whose closing cites a global closing should be reported when that global closing now belongs to a different batch. The report should name both batches. An auditor needs to see which closing was taken away and where it went, not just a vague chain complaint, and older databases still hold format‑1 entries.

The global chain ('G') holds one LOTE_FECHADO entry per closed batch. Each batch's own closing cites that entry. In format 1 the entry says which batch it closes only through cj_caixa and the related columns. So a change to cj_caixa quietly gives the closing to another batch. I am not sure the verifier today compares the batch a global closing names with the batch whose closing cites it. I need to read the cross-reference check and probably extend it. The cited entry should be resolved by its own columns, and a mismatch should give a crossReference finding on the citing batch.

The finding belongs to the batch that lost its global closing, because that is where the broken promise is. The other batch now seems to have two global closings, which may yield a finding of its own, but the useful message is on the citing side. Its text should say the cited entry "is the closing of" the other batch, in the form "que é o fechamento de " followed by journal::batchText of that batch. Then the reader sees both ends at once.

For the test I force the write format to 1 and restore journal::formatVersion with a qScopeGuard, so later tests are not affected. On the demo database I open, fill with one receipt, and close two batches that differ only by desk (desk + 1). I first check that verification reports nothing, so any later finding comes from the tampering. Next I disable the caixa_jornal_so_inclusao trigger and move the global LOTE_FECHADO of the first batch onto the second desk. Then I look for a crossReference finding whose batch is the first one and whose text names the second. I match with find_if rather than requiring an exact list, since the move may also raise other findings. If it fails, the failure message prints every finding line, which helps diagnose it.

Two things still need a look. One is whether current-format entries already guard against this, so the check only matters for format 1. The other is whether other cross-reference texts should share the same batchText wording.